The viewer's main controller converts colours between text and QColor with helpers that live in the viewer app, separate from the shared platform code. Other parts of the viewer are also moving pixel and colour utilities into the platform layer. Colour text parsing and formatting should come from that same shared place, so conversions stay consistent and are not maintained twice.

MainController::colorFromString hands an optional string_view to componentsFromString, gets back RgbaComponents, and builds a QColor with QColor::fromRgbF from red, green, blue and alpha. stringFromColor does the reverse: it converts to RGB and passes the four F components to stringFromComponents. Both helpers come from the app-local color_text.h. The decoder's premultiply helper is already being moved into the platform layer, so I am moving colour text to the platform color_text.hpp as well. The controller then calls gw::platform::colorFromLooseText and gw::platform::colorToFixedText, with gw::platform::Color in place of RgbaComponents.

The call sites keep their shape. The nullopt handling and the float casts stay as they are. Color has to expose red, green, blue and alpha as fields and accept brace construction from four doubles in that order. Otherwise the QColor conversion breaks. I still need to check whether anything else includes the old app header before deleting it. A test should confirm that loose parsing, including nullopt and malformed input, and fixed formatting give the same results as the old helpers, with a stable round trip.